The X11 editor window always drives itself with the platform's run loop. That forces the LV2 UI library to link CoreFoundation-style run-loop code it never uses, because an LV2 host turns the editor through its idle calls. The editor should accept whichever event loop its owner supplies, so the UI binary can carry only the idle-driven loop.

Today the editor constructs its loop internally from the platform run loop. Every binary that builds an editor therefore pulls in the run-loop symbols, including an LV2 UI that only ever gets idle ticks from its host. My plan is to make the loop a constructor argument. Each caller then chooses: the LV2 UI passes an idle-driven loop whose RunFor is called from the host's idle callback, and standalone or AU-style callers pass PlatformRunLoop(), which is declared in framework/au/RunLoopEventLoop.h.

In this X11 editor test I only pass PlatformRunLoop() explicitly and include that header, so behaviour stays as it was. The editor class, the other callers and the LV2 UI still need updating, and that work is probably elsewhere. The bundle test should pin the linkage down. It reads the full symbol table with nm -C and expects IdleEventLoop::RunFor to be present. It also expects no CFRunLoop, CFFileDescriptor or PlatformRunLoop symbols in the UI library.